The trainer radio has no voice. A student can compose and send DSC calls, but there is no way to key the radio and speak on the selected channel. The model stations also never answer by voice: no Coast Guard or second vessel reply to a call or to spoken words. The trainer should have a talk key, held with the mouse or with F9. Holding it should transmit on the current channel at the current power. The model stations should then reply by voice on their channel, so students can practise the spoken procedure that follows a DSC call.

Today the Trainer constructor builds the context's parts in order, ending with dscMessages, nmea and exercises. It then wires each one, then starts the lesson recorder. The destructor takes them down explicitly: the lesson is reset first, and the comment notes that the class goes before the window. Nothing in the context handles voice. I am adding two parts. Talk owns the talk key and the microphone. StationVoices listens on the air, both to DSC transmissions from the trainer and to voice transmissions, and speaks the replies from the model stations through a speech worker.

The order matters in both directions. StationVoices calls `c.talk->speaker()` when it judges spoken words. It also subscribes to `c.air` in its `wire()`. So Talk has to exist before StationVoices and be wired first, and both should come after the existing parts they may touch. Teardown has to go the other way. In the destructor I reset stationVoices, then talk, before the lesson or the classroom goes. That way nothing is transmitted, heard or recognised against a half-dismantled context or a window that is closing. A pending speech result that arrives late then finds no StationVoices left to deliver it. Both files need the includes for the new headers.

A test should pin down several refusals, each with no voice logged and no microphone start: on the weather channel, while a DSC call is going out, and with the radio off. It should check that a hold records one transmission on channel 16 at 1W from the own MMSI, lasting as long as the hold. F9 auto-repeat must count as one transmission. A hold of six minutes should be cut and show "Transmit time-out". The window tests probably need cmdTalk in the tab order and an accessible name.